Text-heavy frames in software rendering mode are much slower than they should be. Each frame's rasteriser working memory is handed back to the system after the present and faulted in again on the next frame. Frames should reuse that memory, and a finished match should still release its heap.

In the video_mgr constructor I already lower M_MMAP_THRESHOLD to 128 KB so that large pictures go to mmap and don't leave holes in the heap. Mesa's software rasteriser takes its per-frame memory in 64 KB blocks. Those sit under that threshold, so they come from the main heap. When they are freed after the present, the free space lands at the top of the heap. glibc trims the top back to the system once it passes the trim threshold, and the next frame faults the same pages in again. On a text-heavy frame that costs more than half the time. Raising the mmap threshold would undo the earlier fix, so I'll raise M_TRIM_THRESHOLD to 4 MB instead. That lets a frame's worth of free blocks stay for reuse.

Setting the trim threshold explicitly also turns off glibc's dynamic threshold adjustment. That is fine here because the value is fixed. The side effect is that up to 4 MB of free heap now stays resident. So match_tear_down should call malloc_trim(0) after clearing the zoom cache, which returns the finished match's memory.

The test should allocate 32 blocks of 64 KB, free them from the top down, and check that mallinfo2().keepcost is still at least 1 MB. It should skip under ASan, which uses its own allocator.